The `sensors -j` comparison test keeps its list of things the agent leaves out on purpose inside the test. That list is keyed by machine-name prefixes, and nothing notices when an entry stops matching anything. The Apple SMC chip is never compared at all. Chips that hang off a power supply, and legacy chips, cannot be described in the machine classes. Each class should state its own left-out readings with reasons, and a reason that no longer excludes anything should fail the test. The SMC's temperatures and fans, including fan minimums, should be checked too. No back end should be listed twice among the snapshot's sources.

Today `whyLeftOut` looks through a constexpr `exceptions` array. Each entry matches when the machine name starts with a given string, the `sensors` chip name is equal, and the file starts with a prefix. The test never learns whether an entry still matched anything, so a stale reason can sit there unseen. The same function folds −273.15, 127, −127 and −128 into one `noLimit` reason for temperature limits, even though those are different driver conventions. `carriedByUs` sees only the snapshot's `sensors` member, so applesmc, whose readings land in `temperatures` and `fans`, is never compared.

I want the reasons to live with the classes in machine_classes.tree, as `leftout <chip> <prefix|*> <reason>` lines. `machineClasses` will split each line into a word, two fields and the rest. A `class` line still takes its name from `line.substr(6)`. A `leftout` line goes onto the latest class, and every other non-comment line stays in `lines`. A `leftout` line before any `class` would call `back()` on an empty vector, so the tree has to keep them below their class. Each `Reason` counts its uses. `compare` runs again on every poll, so I reset the counts on each pass. After polling, every reason must have at least one use, or it fails with "carried after all". I prefer this to a global table with a machine field: the class file already describes each machine, and keeping the data in one place avoids matching by name prefix. The temperature markers split into two constants. −273.15 becomes `noThreshold`, and ±127 and −128 stay under `noLimit`. The table then says which marker a class actually hit.

For applesmc, I count a temperature as the SMC's when its key has four characters, like "TC0P". Monitor keys are "<chip>/<label>", and battery ones are longer words. I count a fan as the SMC's when its name has no '/'; a missing name also counts, since `value("name", "")` gives an empty string. Its rpm is an input, and its `maximumRPM` and `minimumRPM` are limits. That needs the snapshot to carry a fan minimum, which it does not today. So the SMC reader should read the "Mn" key, monitor fans should pass theirs through, and the view and the metrics have to place the field. The SnapshotWalk test must accept it as standing for a `sensors` min. The companion also filters temperatures by plausibility where the monitors should already do it, so that `sensors` entries and temperatures agree. That needs a look there.

In `layOut`, a `legacy` word now sets the fourth `addHwmonChip` field, which was always false before. I can then describe such chips in a class. I also want battery and charger hwmons, whose subsystem field is written `supply/<bus>`. Such a node sits below a power_supply device, which sits below its bus device. I reuse the twin flag, link the node's subsystem to class/power_supply, and give it a `device` link two levels up. I also link its parent to `bus/<bus>` and add a class/power_supply entry, much as the NVMe case does.

Sources get checked as well. Each `name` in the snapshot's `sources` must be inserted only once. Before taking the snapshot I run `cpu` once, because that reader probably asks for the counters too. That is the path where one back end could be registered twice.

The test should pin down four things: nothing `sensors` shows is missing unless a class's reason covers it, every reason is used, the SMC's figures match applesmc, and each source appears once. The printed table should keep its columns.